The demo's skill lists can give a character a back-row skill that no phase of the battle turn ever picks up. Such a skill does nothing, however many uses it has, so a player spends a slot on dead weight. Every back-row skill in the demo tables should be usable in battle, and this should be guarded so it cannot silently regress.

The front-row skills already have a test that checks they aim at the enemy, but nothing checks the back row. I read tier 2 as the skill-list entries from index 60 up to SKILL_LIST_ENTRIES, for every list from 1 below SKILL_LIST_MAX. Ids of zero or less are empty slots and I skip them. A skill counts as used if Battle_SkillFitsPhase accepts it for any of the turn phases 2, 3, 4, 6 or 7, or if its phase_code is 4, which marks it as a reactive answer and not one a phase takes. I ask the battle code's own phase check instead of copying its rules into the test, so the test tracks whatever the battle really does.

Any demo table entry that fails needs fixing in the demo data, probably by moving the skill or changing its phase. The test wraps each entry in a SCOPED_TRACE naming the list and the skill id, so a failure points at the exact entry.